The children's section is the one roster whose rules the shared roster view cannot call. It has its own child-display type and a caption check in the roster check. Children should go through the same roster rules as the other sections, so one view drives every roster. The load-time check should still prove every child field reads.

Today the children's code keeps its own helpers: `ShowChild` builds a `ChildDisplay` with a framed caption and the box texts, and `IsChildOf` wraps `IsEntryOf`. In this check file, `CheckRosters` loops over `childrenRead()`. It compares `ShowChild`'s caption with `FrameCaption(ChildListLine(...))`, relying on a throw if a field cannot be read. Once the children header exposes `kChildRoster` (a `RosterRules` from "core/roster.h") and `ShowChild` goes away, that loop no longer compiles.

Rather than keep a child-only display just for this check, I'll use `CheckRowsRead` over `save.Child(c)` with `kChildFields`, probably the same way other sections are checked. The explicit include of "core/roster.h" can go here, because the children header now pulls it in. The old caption comparison was really a read-everything probe, so checking that each field of each read child reads keeps that meaning. The case with zero children is simply an empty range. Tests should pin `kChildRoster.count` and `section`, and the callers of `ShowChild` need to build the box texts from `ChildBoxText` instead.